A log target can currently only be limited by a maximum level, so it gets everything up to that level. I want to choose exactly which levels a target receives, even a set with gaps such as warnings and traces only. That lets one sink collect just the messages it cares about.

Today the LevelsFilterPerTarget test covers two filters: a synchronous target capped with SetMaxLogLevel(lvlInfo), which receives "e", "w" and "3 of 5", and an async target that receives all five messages. TLogLevels is already a bitset with Contains, Include and Exclude, so a target can take an arbitrary set of levels built by chaining Include calls. A max-level cap is probably just the contiguous case of such a set. The gap I want to test is a set that is not contiguous: one that skips the error, info and debug levels while keeping both warning and trace.

I am also dropping TLogLevels::Exclude. Building sets by adding levels with Include is enough for this, and a smaller surface is easier to keep consistent. Its callers still need a check. In the test I add a third target that is async, give it Include(lvlWarning).Include(lvlTrace), and assert after FlushAsync that its texts are exactly "w" then "t". That pins down both the gap filtering and the message order on the async path. The existing expectations for the other two targets must stay the same.